The part-of-speech tag model that the trainer writes is made of raw corpus estimates only: ln P(word | tag) and ln P(tag | previous tag) with add-one smoothing. Nothing checks those weights against the tagged corpus they come from, so the model keeps making tagging mistakes that the corpus itself could correct. The trainer should refine the weights on the corpus by default, and users should be able to set how many passes it makes (zero keeps the plain estimates) and how large each update is. The summary should say how many tokens are still tagged wrong, and the output should stay byte-identical for the same input.

Today PosTrainer::Count adds up emissions_, tag_counts_ and transitions_, and then forgets the sentences. SourceText builds the model text straight from those counts. Refining the weights needs the corpus order again, so Count has to keep the sentences as well. I plan to number each lexicon key once, in word_numbers_ and numbered_words_, and to keep each sentence in tagged_sentences_ as pairs of word number and TagRank. A token with no tag cuts the sentence, the same way it already resets previous to kStart. Numbers in the order first seen keep the run deterministic, which the byte-identical promise needs.

I am moving the estimate code into EstimatedEmissions and EstimatedTransitions, so that the same starting weights feed both the perceptron and the output. A new TrainWeights fills emission_weights_ and transition_weights_ from them. With zero passes, or with no numbered words, it stops at the estimates, and SourceText gives exactly what it gave before. Otherwise a TagPerceptron, declared in its own header, takes each word's candidate tags with their starting weights and runs an averaged perceptron over the sentences. Averaging is better than the plain perceptron here because it keeps the weights from jumping about in the last pass. Starting from log probabilities, rather than from zero, keeps the model useful with few passes, which is why the update size has to be set against log-scale weights. TrainWeights has to run before SourceText, and the driver needs the pass count and the update size as options. wrong_in_last_pass in PosStats feeds the summary line.

Tests should pin down several things. Zero passes must give the same output as before. Two runs on the same input must give identical bytes. On a small corpus, the refined model should end with no more wrong tokens than the estimates alone. An untagged token must break the sentence, so no transition crosses it.